The device client's tests leave several paths unpinned. When a repeat reaches the device again, nothing fixes how the run ends if the second answer is readable but carries another status: a 404 should count as success, while a 503 should fail and show its box. Two things can also happen during the database lookup that runs before sending, whether before the first request or before a repeat. The form may free the client while the lookup waits to retry a lost connection, or an end may be asked for. In both cases nothing more should reach the device, the freed client must not be touched, and the run should end quietly.

The repeat path today is covered only for failures: an unreadable first answer leads to a lookup, a 2000 ms wait and a second request. Nothing checks what happens when that second request gets a readable answer with a non-200 status. I want a parameterised case that scripts the device to answer "nada" first and then a chosen reply. With 404 Not Found, Testa should return true, the response keeps Erro set with the message "Erro 404", and no box appears. With 503 Service Unavailable, Testa returns false with "Não foi possível gerar conectar" and one box reading "O servidor respondeu com o erro HTTP 503 Service Unavailable". Both cases should show two requests, one 2000 ms wait, two lookups, and the full cursor sequence: Ampulheta, Padrao, EsperaBanco, Padrao, Ampulheta, Padrao. Putting the expected outcome into a small struct keeps it one table rather than two near-copies.

The harder part is what happens inside the lookup. The database routine now retries a lost connection in a loop. Between attempts it restores the default cursor, processes pending messages, brings the window to the front and waits 5000 ms. During those pending messages the form can free the client. If the retry then succeeds, the lookup returns to a dead object. I want a test proving the run stops there, without sending and without touching freed memory. A QPointer on the client tells me it was deleted. I also want no leftover TConsultaBanco children, a closed IBServer, and no dialogs.

There are two lookups worth exercising: the silent one for a client that does not know an address yet, and the one before a repeat. To reach the first, I build the client while the fake database is offline, so it has no address. To reach the second, the device answers "ilegível", which forces a repeat. A shared fixture helper builds the client for either case and then clears dialogs, cursors and processed-message counts, recording how many lookups ran before. Another helper hooks the fake database so that it runs an action during the lookup's statement. For the freed-client case, that action throws the connection-refused text once, so the retry and its message processing happen. For the end case, it sets the termination flag while the statement still succeeds.

Edge cases matter in the counts. In the freed case I expect exactly two statements, the failed one and the successful retry. The waits should be the earlier ones plus a single 5000. The device should see 0 or 1 prior requests depending on the case, and nothing more. In the end case I expect one statement, EAbort thrown out of Testa, and no new waits. A repeat has to stop before its request, and I can check that the HTTP fake recorded only the first send. The first request is stopped by the HTTP client itself as it starts, so I don't assert on its sends.

I use std::exchange to throw only once, and std::function to hold the injected action, so I need the functional and utility headers. The parameter names come from small lambdas so the generated test names read well.

Whether the client already checks that it is still alive after the lookup, and checks TerminoPedido before repeating, still needs a look in its source. If it does not, these tests will expose it, and the client will need a liveness guard around the lookup plus an end check before each send.